The process-exit registration for the menu sound player goes through a small private wrapper whose only job is to call the player's clean-up. I want the exit to run that clean-up directly, with the same behaviour, so the registration is easier to read.

Today `GetProcessPlayer` builds the process player once. It creates it with `new` and never deletes it, so it still exists at exit. It installs `SignalStop` as the menu sound stop hook and calls `std::atexit(FinishAtExit)`. `FinishAtExit` lives in the anonymous namespace and does nothing except call `CWTKMenuSoundPlayer::CleanUp()`. That call takes no object, so `CleanUp` is a static member that takes nothing and returns nothing. That already fits what `atexit` expects, so I can pass `&CWTKMenuSoundPlayer::CleanUp` and drop the wrapper. Its comment, about a worker being killed mid-sound if the program ends without the toolkit's clean-up, moves to the registration.

Behaviour should stay the same. A program that calls the toolkit's clean-up and then exits still reaches `CleanUp` twice, exactly as before, so it must still tolerate a second call. `MenuSoundPlayerExitTest` already pins this down: a child exits while its sound is playing, must exit with 0, and must leave the purge file. I expect it to pass unchanged, even though it is being moved onto the shared program-running helper.